Wait in the toolbox measures time with a private timer that tests cannot control. The tests therefore rely on real sleeps and processor-time limits, which makes them slow and flaky on loaded machines. Wait, and other code that times itself, should read one shared clock that a test can replace. Its behaviour should otherwise stay the same.

Today Wait starts a local QElapsedTimer and loops while milliseconds minus elapsed is positive. In each turn it restarts a single-shot precise QTimer for the time left if that timer is not active, then blocks in processEvents with WaitForMoreEvents. This keeps handlers running without spinning, even while the program is quitting. The only trouble is the clock, which a test cannot step. I will fix the end time once, as the current clock reading plus milliseconds, and on each turn compute the time left as that end minus the current reading. This uses a shared ClockMs that tests can replace with SetClock, so a fake clock sees every read. The early return for zero or negative values stays as it is.

The same replacement applies to the QElapsedTimer uses in the media-length poll and in the key-repeat gate. Tests should pin down several things. A stepping clock should end the wait exactly on the step that reaches the end. A fake clock should be read only a few times, which shows that the wait sleeps. The wait should still run events while the program quits. Zero, negative and INT_MIN values should return before any queued event runs.